The program's version-text helpers, registering the running program's version block and reading a version text by index, sit in the general utilities unit. Code that only needs version info must pull in all those utilities. The helpers should be available from the version-info unit on their own.

Today RegisterProgramVersionInfo and GetVersionInfoString live in the utilities unit. Only that unit includes VersionConstants.h, and it calls SetFileVersionInfo, QueryFileVersionValue and VersionInfoKeys from the version-info unit. GetVersionInfoString returns an empty string when the index is out of range, meaning below zero or at or beyond VersionInfoKeys().size(). Otherwise it queries the "040704E4" language block. Since both functions only wrap the version-info primitives, I want them in the version-info source, next to QueryFileVersionValue. That source then needs Paths.h for ProgramFilePath and VersionConstants.h for the HOTEL_* macros. I am moving the bodies unchanged, not rewriting them, so behaviour stays identical.

The utilities unit drops its VersionConstants.h include and the two definitions. Its header drops the declarations and includes VersionInfo.h, so existing callers still compile. The VersionInfo.h header probably needs the declarations and their comments added, and I should check that. A test should pin down the empty result for index -1 and for index VersionInfoKeys().size(). It should also check that after registration, each of the eight indexes returns the matching HOTEL_* constant for ProgramFilePath().